A voice's output can carry a DC offset. A module holding a constant level does it, and so can the envelope or the drive. That offset goes straight into the mixer, the sends, the stems, the scope and any voice that listens to this one. It wastes headroom, makes clicks when a voice starts or stops, and shows up as a shifted trace.

Each voice's output, including the extra outputs it feeds to follower voices, should be AC-coupled as the very last stage, so that nothing downstream sees an offset. Tests that read a steady level straight off a module need a way to turn this off.

RenderVoice runs in 24-frame chunks. Step 12 ramps the gain from g0 to g, applies drive when it is on, and guards every sample. GainStage does all three and returns the bit pattern of the chunk's largest |left|+|right|. Because every sample is finite, an integer maximum over those bits orders the same way as the float maximum. Before that, when skip_silent_work is on, the gain keeps zero and the chunk is silent, the loop continues and skips the stage entirely. Follower voices get their extra outputs guarded sample by sample and nothing else. So a constant level from the module passes through to everything downstream.

The offset has to come out after the gain, the drive and the guard. Drive is nonlinear and the envelope rescales the signal, so a blocker placed earlier would let both of them make a new offset. I'll keep a per-voice filter in VoiceState::coupling, an AcCoupling from the dsp headers, and run its Process over left and right after GainStage. Followers run their own coupling on xl/xr right after their guard, inside the owner's job. That keeps every write within the job that owns those voices. A global switch, ac_coupling on the engine and true by default, gates both calls.

The peak now has to be measured on the coupled signal, because that is what leaves the voice. So I'll split the peak loop out of GainStage into ChunkPeakBits, and GainStage returns nothing. The finiteness argument still holds only if Process keeps finite input finite, which I expect of a linear high-pass fed guarded samples. The silent skip also gets subtler. A silent input chunk can still produce a decaying tail from the coupling's state. So a quiet chunk may be skipped only when coupling is off or vs.coupling.Settled() reports the filter has come to rest. Otherwise I skip GainStage, which is harmless on zeros with a zero-keeping gain, but still run the coupling and measure the peak. That keeps the output identical bit for bit whether skip_silent_work is on or off, which the tests rely on. I need to confirm that Settled means the state is exactly zero and not just small.

Several existing tests read a probe's constant level through the gain stage, the mixer pan, the master soft clip, the 512-frame pull and the follower outputs. Coupling would bleed that level away, so those tests set ac_coupling to false, and the VoiceRenderTest fixture does it in its constructor.

The coupling should get its own tests. A constant input should decay towards zero. Skipping silent work should stay identical bit for bit while the coupling is still ringing out. Followers should come out offset-free. The meter peak should come from the coupled output.